The debug-convert dialog's copy button, which puts the newest random seed into the seed field, is checked in only one case: a seed of -5 copied as 4294967291. That test also never confirms that the field accepts the copied value and stores it as the seed. The edges are not covered: the lowest and highest 32-bit values, -1 and zero. Likewise, the test for writing text to a file checks a single lone escaped-byte unit in the middle of a string. It does not check the ends of that range or units at the start or end of the text. Both gaps should be covered so these conversions stay correct.

Today the dialog test checks copying inside a larger test. Once the focus checks are done, it clicks button1040, compares the seed field with "4294967291", and escapes. The dialog is cancelled, so nothing shows that the seed field accepts the copied text and that OK stores it in gSettings.randomSeed. I want a separate test that runs over a table of newest seeds: INT32_MIN, -5, -1, 0 and INT32_MAX. Each row sets gSettings.newestRandomSeed, clicks copy, and compares edit1038 with the expected unsigned text. It then presses OK (button1), waits for the run to end with RunEnds, and checks that QString::number(gSettings.randomSeed) matches. INT32_MIN should give "2147483648", -1 should give "4294967295", and the non-negative values stay as they are. The old single check comes out of the escape test, because the new test covers it at the edges and also the round trip through OK.

For the file-writing table, the existing row has one lone low surrogate, 0xDC81, between two ASCII letters, and expects "?". The escaped-byte range probably begins at 0xDC80 and ends at 0xDCFF. A lone unit at either end, at the very start of the string, or straight after a newline could follow a different code path. An off-by-one on the range bounds could also go unnoticed. I replace that row with one string: 0xDCFF first, then "x", 0xDC81, a newline, and 0xDC80 last. It must come out as "?x?\r\n?". This also shows that the newline still becomes CRLF when a lone unit follows it.

These are test-only changes. If either table fails, the conversion code will need a look, but I expect the current behaviour to hold.